Computing the net inflow of every node currently builds its per-node buckets of arc ends for all arcs at once, so its working memory grows with the whole arc list. On very large graphs that is wasteful and may strain the 32-bit end indices the buckets use. The memory this step needs should stay bounded no matter how many arcs there are. The results must not change: each node's flows are still added in the arcs' order, the sums and rounding bounds are the same whatever the number of jobs, and both match what a single pass gives.

Today `net_inflow` builds one `EndBuckets<double>` over the whole `arcs` vector. Each arc gives a head end with `+flow` and a tail end with `-flow`. Then `for_each` hands each job a node range `[low, high)` and a slice of ends `[first, last)`. The job adds every end into `inflow.value` and `inflow.rounding`, counts additions in its scratch `additions` vector, and scales each node's rounding by `2^-100` times that count before it returns. Because everything happens in one bucketing, the buckets for every arc end exist at once, and `first`/`last` are `std::uint32_t`, so the ends of all arcs have to fit in that range.

My plan is to take the arcs in rounds of consecutive arcs, at most `2^21` per round, and split them evenly with `arcs.size() * round / rounds`. I build the buckets for one round, consume them, and drop them before the next round. So `EndBuckets` needs to accept a slice, and I change its constructor to take `std::span<const LocalArc>`. Other callers that pass a `std::vector` should still compile through the implicit conversion, but I need to check them. I considered keeping the scratch counts and scaling inside `for_each` as now, but the scaling has to come after all rounds. So the addition counts move into a vector of length `n`, kept across rounds, and the scaling by `unit * additions[v]` becomes one loop over all nodes at the end. Jobs write to `additions[v]` only for nodes in their own range, so their writes still shouldn't overlap; that rests on how `for_each` partitions nodes, which I should confirm.

Order matters for reproducibility. Rounds run in sequence in arc order, and within a round each node's ends stay in arc order. So each node still sees its flows in the global arc order, and the bitwise results don't depend on the number of jobs or the round size. Empty `arcs` gives zero rounds, and every node gets value 0 and rounding 0 times 0. A count that doesn't divide evenly leaves rounds that differ by at most one arc, all of them non-empty and no larger than the cap.

A test should use more arcs than one round (more than `2^21`) with many arcs on the same nodes, and compare `value` bit for bit against a plain sequential sum in arc order. It should do this for several job counts. It should also check that `rounding` equals the summed absolute flows times `2^-100` times the node's total number of additions across all rounds. A small case with no arcs should give all zeros.